When a search's hits lie far apart in a large table, nothing shows until the first fetch has read its full batch of rows. In practice that can mean scanning most of the table before the first hit is painted, and the program feels frozen meanwhile. Fetches that only need some row to continue should show the first hits at once. The rest of the rows should arrive on demand.

Today `Cursor::fetch` takes a `count` and reads until it has that many rows, the statement runs dry, or a failure occurs. A caller that asks for a batch to open the dataset or to move on waits for the whole batch. With sparse matches, finding a batch of hits can mean reading nearly every row, so the first one appears late. The fix is to let a fetch stop early once it has a minimum number of rows, `needed`, and a time budget has passed. A negative `needed` keeps the old behaviour, so fetching everything still reads to the end. The dataset layer passes one row as the default and -1 for `fetchAll`. Moves to a given row and Refresh should still fetch all the rows they need.

I measure the budget in thread CPU time, not wall time. A short fetch then always means work was done, never a busy machine or a slow disk. Reading the clock is a system call, so I check it when `needed` is first reached and every 16 rows after that, not on every row. The clock can be replaced for tests. A test should pin three things. With a frozen clock, a fetch reads its whole `count`. With a clock that jumps, a fetch stops once `needed` rows are there. A negative `needed` ignores the clock.